Encoding packets is slower than it should be. Each reset of the packet buffer throws away its storage and allocates again, even though a peer encodes every packet into the same buffer. Reuse should not cost an allocation per packet. The output writer also needs raw access to the buffer.

Right now PacketBuffer::clear() assigns a fresh empty std::vector<uint8_t> to bytes_ and then reserves capacity_. That frees the old storage and allocates new storage every time. A peer encodes each packet into one long-lived buffer, so this is an allocation and a free per packet, for nothing. Calling bytes_.clear() empties the vector but keeps its storage. The reserve(capacity_) call still guarantees the minimum room. A datagram never exceeds 65000 bytes, so the storage we keep stays bounded. That bound is the reason keeping it is acceptable rather than shrinking it back. I'll update the header comment and add a comment on clear() to say the storage is kept.

OutputProtocol is moving to a raw cursor. Its constructor resizes bytes_ and writes through a pointer, and finish() trims the vector and sets position_. So it needs bytes_ and position_ directly, and I'll make it a friend of PacketBuffer. There are two things to test. After clear(), size() and position must be zero, and capacity must be at least capacity_. Encoding a packet, clearing, and encoding again must give the same bytes.